The shared object that the fiscal TSE class, the order gateway, the receipt printing code and the test and bench fixtures all take is called `db::DbTools` and lives in "db/db_tools.h". The name suggests a bag of database helpers. In practice these classes use it for station state, such as `state().tseInUse`, `state().logPfad` and `state().kasse`. The type should be renamed throughout so that its name says what it holds, with no change in behaviour.

In the TSE header, `Tse` holds a `db::DbTools& tools_`, takes it in its constructor and hands it out through `tools()`. What it uses it for is station state: `TseInUse()` reads `tools_.state().tseInUse`, and the log path helper builds a path from `state().logPfad` and `state().kasse`. So "tools" misleads. I am renaming the type to a station context, declared in "db/station_context.h". I am not splitting it or passing `StartupState` alone, because callers probably reach more than state through it (the receipt printouts, for example, manage their own table), and a split would touch behaviour.

I am keeping the member and accessor names `tools_` and `tools()` for now. That keeps the edit mechanical: every include, constructor signature and member declaration swaps the type and nothing else. The Tse and OrderBooking constructors also get their parameters rewrapped for line length. The other users change the same way: OrderBooking, TerminalExchange, OrderJournal, OrderImport, CustomerReceipt, ReceiptPrintouts, the tse source, and the LocalDb and TestDb fixtures that own it through a `unique_ptr`. The definition of the class itself and any remaining includes of "db/db_tools.h" still need a look. No new tests are needed: the existing suite compiling and passing unchanged is the check.